A HEIF grid canvas can declare 32-bit sides, e.g. 0xFFFFFFFF by 0xFFFFFFFF. Its pixel count and the decode memory estimate then overflow signed 64-bit arithmetic. Qt's estimate has the same problem. The budget check should instead see an estimate too large for any memory, so the file is refused. It should not see a wrapped-around small or negative number.

Today CanvasPixels multiplies two 32-bit sides as signed 64-bit values. That product can exceed the int64_t maximum. HeifDecodeBytes then multiplies the larger of width×height and largestCanvasPixels by DecodingBytesPerPixel and adds fileBytes, so it can overflow a second time. QtDecodeBytes has the same weakness. I first compute the product unsigned and clamp it to the int64_t maximum. Each decode-bytes function then returns that maximum when the largest count exceeds (max − fileBytes) divided by the per-pixel factor. That way the later sums are never formed. In HeifDecodeBytes I include the extra eight in that divisor to cover the drawn preview term. Clamping keeps the callers' comparisons against the budget unchanged.

The header comment for HeifDecodeBytes is out of date. It speaks of `pixels`, but the function takes width, height and a separate largest-canvas count. I rewrite it to say that each side is at most kMaxHeifSide, which is the condition the drawn term relies on. I make the matching note on QtDecodeBytes about sides below 2^31. A test should pin down that a 0xFFFFFFFF-square grid reports largestCanvasPixels equal to the int64_t maximum.